Saving an add-in with a Ribbon takes two passes today. The book is saved to a staged file, then reopened and repacked so the Ribbon part, its pictures, a root relationship and a png content type can be spliced in. Callers of the workbook save should be able to have such foreign parts, their root relationships and their content types written in one pass, leaving the book read back unchanged.

Right now WriteAddinFile calls WriteWorkbookFile on path plus ".staged". It then reads every part back through PackageReader and copies each one into a new PackageWriter. Along the way it inserts an rIdCustomUI relationship before the last "</Relationships>" in "_rels/.rels" and a png Default before "</Types>". It removes the staged file, then appends the customUI part, the images and their rels, and commits. That is a second full write and string surgery on XML the writer already built. It also leaves its own error paths for a missing end tag or a PackageError. The cleaner route is to let SaveOptions carry the extras. I'll add lists of extra parts, extra root relationships and extra Default content types. WriteWorkbookFile then emits each relationship after rId1 and appends the Defaults to the overrides string. It adds the extra parts after the book's own, all before the single Commit.

The extras are taken as given, so part names come without a leading "/" and must not clash with the writer's parts. I'll document that in the header rather than check it. Attribute values go through Attr, so they are probably escaped. The add-in writer then just fills the options. A test should use binary content, including a NUL byte, and a name with "&" to check three things. The extra parts come last and in order, and the root rels hold rId1 plus the extra entry. The png Default is present, and loading the file gives no warnings and an unchanged snapshot.